Some MP3 music files carry a long stretch of zero bytes after their audio, sometimes with other data after it. Today the player hands the whole file to the MPEG audio reader, which probably scans or resyncs through that padding and whatever follows it. The likely result is trailing silence, garbage, or a wrong end of track. For MPEG audio, the music should end where such a long zero run begins. Short runs of zeros inside real audio must still play through, and other formats such as WAVE must behave exactly as before.

Right now `MusicInput_Open` wraps the file in an AVIOContext whose `MusicInput` bounds reads at `input.end`, and `MusicSource_OpenFile` then calls `avformat_open_input` with a null format. The library probes the format itself, using the path as a hint. Nothing knows the stream is MPEG audio until the container is already open. By then the reader has its bytes and its bounds, and it is too late to shorten the input. A raw MP3 file has no length field the way a WAVE data chunk does, so the padding looks like part of the stream.

So the probe has to move ahead of the open. I'll add `MusicInput_ChooseReader`, which runs `av_probe_input_buffer2` on the context and returns the format. If the format's name is "mp3", it lowers `input.end` to the start of the first run of `kMusicZeroRunBytes` zeros. `MusicSource_OpenFile` then passes that format to `avformat_open_input`, so the library does not probe a second time. The old comment about the path feeding the library's probe no longer holds, and a failed probe now makes the open return false. I considered trimming every format, or doing this inside the decoder. I prefer not to: containers with their own lengths don't need it, and cutting at the input keeps the demuxer from ever seeing the tail. The probe's bytes stay buffered in the context, so they are not re-read after the cut. Only later reads see the new end.

The search itself, `FirstLongZeroRun`, reads 64 KiB blocks and tracks where the current zero run began. A block that starts with zeros extends the run from the previous block. A block containing a nonzero byte moves the run start to just after its last nonzero byte. It returns the run's start as soon as the zeros reaching a block's first nonzero byte, or the block's end, cover the threshold. It therefore reads only up to the threshold's length and about a block past the run's start, not to the end of a long pad. If a read fails because the file shrank, it returns the old end and leaves the normal read path to handle it. With no long run, the end stays the same.

The tests need real MP3 files. The helper that concatenates encoded frames moves into `datakit::MpegAudioFile`, so the existing decoder test and new ones share it. Tests should pin down four cases. A tone followed by a long zero pad and then junk decodes exactly the tone's frames. A zero run shorter than the threshold is played through. A file with no padding decodes to its end. A WAVE file is not trimmed.